Summing the field at a batch of points is slower than it needs to be when many plain rings apply. The ring kernel is called once per ring. Each call reloads the batch's coordinates and reads and writes the running sums in memory for every register-width slice, even when the next ring goes straight into the same sums. Rings that follow one another, and groups of rings, should be added in one pass that keeps the sums in registers. Results must stay exactly as they are now: same rings, same order, same masking of non-finite values.

Today `FieldSnapshot::sum` walks the plan steps. For a `Kind::Group` step whose term is not `checkedAsAWhole` (a set's own ring, a group of one) it calls `kernel.addRing` on a single ring straight into `out`. For a group that is checked as a whole it zeroes `group`, calls `addRing` once per candidate, and then uses `addIfFinite`. In the lanes body, every `addRing` call loads `points.x/y/z` for each slice of width N and does a load-add-store on all six sum columns. With many rings in a row, most of that memory traffic is wasted, and the per-ring call through the function pointer adds more cost.

I want the kernel entry to take a list of rings instead of one: `AddRings(rings, which, count, ...)`. It adds `rings[which[r]]` in order. For each slice it loads the point coordinates and the six sums into registers once, runs the per-ring body against those registers, and stores once at the end. The per-ring body keeps its box test, reach mask, presence scaling and finite mask unchanged. Only its inputs and output change: it takes the point coordinates as `V`s, and its output becomes a `V (&)[6]` instead of memory. Each ring's contribution is still added to the running sum in the same order, so the results should be bit-identical to the old ones. To index rings by candidate number, `rings_` has to be a plain contiguous array of `SegmentKernel::Ring`. So I split the old `Ring{term, field}` struct into `rings_` and a parallel `ringTerms_`. `plan` reads terms from `ringTerms_`, `kernelRing` returns `rings_[ring]` directly, and `rollBack` has to shrink both vectors to `mark.rings`, or the two arrays drift apart.

In `sum`, a checked-as-whole group becomes a single `addRings` call over its `step.count` candidates into `group`, and the `addIfFinite` check stays. For single rings I also merge runs. While the next step is also a single ring (a small `isSingleRing` helper: Group and not `checkedAsAWhole`), I advance `i` and grow `count`, then pass `candidates.data() + step.first`. This relies on adjacent ring steps covering adjacent candidate ranges. `plan` only moves `c` forward through ring steps, and always-term steps do not touch it, so two ring steps next to each other in `steps` cover consecutive candidates. I am assuming each single-ring step covers exactly one candidate, which is what "a group of one" means. If that ever stopped holding, the merged count would be wrong. I could gather candidate indices into a scratch buffer instead, but that costs an allocation or copy for nothing.

The run must stop at any constant, field, column or checked group. Those have to keep their place in the addition order, and checked groups need their own finite test, so they must not fold into `out`. Inside the switch I put braces around the Group case, though its one new local, `count`, already sits inside the `if` block.

The header's `Choice` member, the Baseline/AVX2/AVX512 entry points and anything else that calls `addRing` or reads `rings_[..].field` need to move to the new signature. A test should compare `sum` against a reference that adds rings one at a time, and require bitwise equality. It should cover runs of single rings broken up by constants and by checked groups, rings whose boxes miss some lanes, non-finite contributions, every kernel version, and a `rollBack` followed by new rings, checking that `kernelRing` and the plan terms still match.